When the game is paused (the window loses focus, for instance), the picture freezes and nothing on screen says so, so a frozen game looks like a hang. The paused frame should carry a visible line marking the pause, and the line should be cleaned up with the display.

Right now present() copies the frame to the renderer and calls SDL_RenderPresent, and nothing else is drawn. The backend now tracks a pause: the message queue reports changes through pause_changed, and the clock stands still while paused. The screen does not show any of this. I want to overlay a pause line in present(), after the frame has reached the renderer and before presenting, only while sdl_backend::paused() is true. I will keep the drawing in its own pause_line unit and not in the letterbox code, since it is a separate concern. draw_pause_line takes the renderer and the target rectangle, so the line stays inside the letterboxed picture and not the bars.

The pause is decorative, so a failure to draw it must not fail present(). The pause still holds either way, and the frame still shows. The line probably keeps renderer resources such as a texture. So release_display_device() has to call forget_pause_line() first, before the renderer is destroyed; otherwise it could outlive its renderer. redraw_display() probably goes through present() too, so an exposed window stays marked while paused. A test should check that pausing and redrawing still presents successfully, and that closing and reopening the display after a pause works.